The benchmark program has no measurement for the client card. We time the client list, export, printing and phone search, but not opening one client's card (the client row, its contact persons, planned contacts and agents) or saving a change to it while the client list is open. Now that card data modules are reused from a pool and the list is reread after a change, we need numbers that show what opening and saving cost against the bare engine work, and that saving does not fetch the whole list. It should run as a "client_card" step.

The bench program runs named steps through `run`. Each step opens a connection and compares our path against raw engine fetches, reporting through `BenchReport::line` or `BenchReport::layered`. `benchClientList` covers the list itself, but nothing opens a card. The card's data lives in `TdmKlientEdit1`, taken from `TData1::ClientCardModules` through `Acquire` and returned with `Release`. After a change, `TData1::rereadClientList` reopens the list only as far as the current row. Those two behaviours are what I want to measure.

For opening, I pick a client that makes the card do real work. The query takes the highest KLIKOOD in KLIJKONT that also has a row in KLIKISIK, so the client has planned contacts and persons. The comment also says agents, but the query does not check for them, so I should either add that condition or reword the comment. If no such client exists, I fall back to `max(KLIKOOD)` from KLIENTK. I set `session.AgentCode` from the client's first KLIAGENT row, and I reset `CardFilters` to defaults so a filter left over from earlier cannot hide rows. I also set `session.Level` to 5. My guess is that this level lets the KLIFAX edit pass the column-rights checks, but that needs confirming.

The raw side is four literal statements: the client with its parent-firm name, persons, planned contacts and agents. They should match what the module actually issues. Since they are copies, I need to check them against the module's SQL, or the comparison will drift. I run the raw set once first so the engine cache is warm for both sides. I time the very first card open separately, because it creates the pooled module. After that, I interleave 30 rounds and keep the best of each side, so load drift affects both equally. The summed `fetchedCount` over the four datasets goes into the report so an empty client cannot pass silently.

For saving, I open `taKliendid`, hold about the first 100 rows, and acquire one card module. Each round edits KLIFAX to a fresh value from an incrementing counter, so every post is a real change, then posts. It then tops the list back up to 100 rows, as a grid would. The bare side runs the same update with a parameterised `fb::Statement`, calls `commitRetaining`, and fetches 100 rows of the list's own `selectSql`. One edge case is the top-up: if the list already holds 100 or more rows, `fetchMore` gets zero or a negative count, and I have to check that this is a harmless no-op. I report `list_rows_held` so a regression that fetches the whole register shows up at once.

Beyond the function, the file needs the `TdmKlientEdit1` and `SqlStatement` includes, and `main` needs the new `run("client_card", ...)` entry. `TData1` needs `ClientCardModules` and `CardFilters` public, which the module header now provides. The module pool is cleared on `Disconnect` and in the destructor, so I release the module before the function returns and the pool does not outlive the connection's transaction.

Correctness of the card belongs in the window tests, not here. What the bench run should confirm is that it finishes without an `FbError`, that the row count is above zero, and that the held count stays around 100 rather than the whole table.